Blank trimming is defined inside the database's index-key code, so expression code that needs the same trimming either depends on the database layer or repeats the logic. There should be one shared trimming helper, reachable from the expression side, that every database caller keeps using with unchanged results. Leading and trailing spaces are dropped and the inner text is kept.

Today `TrimBlanks` is declared in the index-keys header and defined next to `FindField`. It finds the first and last non-space characters and copies that span into a fresh `std::string`. It is used for field definitions, memo block numbers, key expressions and tests. I am moving it into a shared expression-side header. The shared version probably hands back a view instead of a copy, which is cheaper where callers only compare or test emptiness. I will remove the old declaration and definition so there is one helper. Each file that trims will include the new header.

A view cannot be concatenated with `+` or have `c_str()` called on it. So every place that built a string from the result needs an explicit `std::string(...)`. That covers `SmallNumber`, `FieldType`, the field-name path through `UpperAscii`, `ReadMemo`'s `strtoul` call, `ParseKeyExpression`'s part and error text, and the test helper. The risk is lifetime: a view must not outlive its source. In each case, including trimming the result of `Field(...)`, the copy happens in the same expression, so nothing dangles. Tests should pin down that all-blank input gives an empty result, that inner spaces survive, and that key parsing and the 601 error text are unchanged.